Recovering a cancelled household does not deal properly with its members. A member who was cancelled together with the household is not brought back into the live population table. Yet that member's related records are recovered, so they go live with no person behind them. Members who are neither live nor cancelled with the household are treated the same way.

The recovery should sort members by fate. Members cancelled with the household come back. Members already live get their related records recovered. Everyone else keeps all their history untouched. The outcome should be reported, and the confirmation prompt should preview the same split beforehand.

Today `wf_rprrecovery` retrieves the household's person history into `lds_hisperson` and walks it row by row. A `QSet` skips repeat snapshots of the same `personno`. For each person it calls `wf_personrecovery` first. Only afterwards does it ask `RecoveryPlan::liveState` whether the person has a live row. If not, it puts the person in `kept` and skips the history delete. The order is the fault: by the time the person turns out to be absent, their related records are already live. The person also never comes back, even when they were cancelled along with the household being recovered. The closing note only says their personal history was kept to avoid loss.

I want the decision made once, up front, per member, and shared with the prompt window. `RecoveryPlan::householdMembers` reads the household's persons from history and the live state, and gives each a fate: Back, Live or Kept. I call it with `sqlca` for both connections. That way it reads inside the recovery's own transaction and sees what the later steps will see. If the lookup fails, the transaction fails with a `LockHint` message. I don't keep reconstructing this from the retrieved rows plus a second live lookup. That would duplicate logic the prompt also needs, and the two could disagree. `lds_hisperson` is still retrieved and its failure still reported, but the loop no longer iterates it, so `ll_count` and the `QSet` go.

In the loop, a Kept member is skipped entirely. No related recovery and no history delete: whatever became of them isn't this recovery's to decide. A Back member is first restored by a new `bringBack`. It loads the member's chosen snapshot from `th_ge_personinfo` by `hisid`, copies its columns into a store on the category's `singleRowTarget`, updates, and calls `tx.wrote()`. Only then does `wf_personrecovery` run, for Back and Live members alike. After that comes the existing delete of this household's history rows, which still spares issave 4 copies. The delete error now names the person. The names go into `back`, `live` and `kept`, and `membersText` turns them into a detail line. The kept note is reworded to match the new meaning.

For edge cases in `bringBack`: a Retrieve error fails with the store's last error. Zero rows means another operator deleted the snapshot in the meantime, and that must fail the whole recovery rather than silently skip the member. A failed `SetDataObject`, an empty column copy or a failed `Update` also fail, with a context naming the person number.

In `wf_personrecovery`, `latestRow` currently takes `tx.copiesIn(T)` so that copies made during this transaction are passed over. Those copies are the issave 4 replaced states. So `latestRow` can exclude issave 4 in its own SQL instead, which also covers such copies left by earlier operations. The call drops that argument, and the `RecoveryPlan` signature changes with it. The prompt in `w_hisrecovprompt::countMoves` has to use `householdMembers` too. It counts related moves only for Back and Live members, adds the Back persons to the with-dependants counts, and shows the member split.

A test should build a household with one member of each fate, plus a person with several snapshots. It should check several things. The Back member reappears live from the expected snapshot. Related records come back for Back and Live members only. The Kept member's history and related records are untouched. Issave 4 rows survive. Deleting the snapshot between reading the members and `bringBack` rolls back everything. Finally, the prompt's member text should match what the recovery reports.